The auto-purchase window's line grid has its own key handling. Enter moves on as Tab does, and from the last column it goes to the item code of the next line, adding a line after the last one. Down on the last line adds a line once that line has an item. Other line grids, such as the sheet-number input window, lack this behaviour, so operators get different keys in different windows. The host's editable grids should all take lines the same way, and the auto-purchase window should behave exactly as it does today.

Today `wf_set_tab` does the work by hand. It returns -1 if there is no grid or no current row. If the current column is not `lastColumn`, or `lastColumn` is empty, it looks for the next column whose `tabOrder` is above 0 and sets it. Otherwise, or when no such column follows, it goes to the next row. If the current row is the last one, it inserts a row first, then scrolls there and sets `item_no`. `dw_1_key` calls `acceptText` on Enter. On the first Enter it caches `is_lastcol` as the last column that takes input in the view shown at that moment. On Down it inserts a row when the grid is empty, or when the cursor is on the last row and that row's `item_no` is not blank.

The sheet-number input window needs the same behaviour, with one difference: an empty last line is filled before another is added. Copying this loop into a second window would only let the two drift apart. So I am moving the logic into a shared host module of line-entry keys. It will take the column that starts a line and whether an empty last line may be extended. The auto-purchase window then keeps only the Enter and Down calls, and its cached last column comes from a shared helper. The call here passes no options, so the defaults have to reproduce today's behaviour exactly. That means starting at `item_no`, and Enter on the last row appending whether or not its item is filled. I need to check this against the defaults I write. The local `g` reference and the `tabOrder` scan then go away. `keys.h` stays, because Enter and Down are still compared here.

Tests should pin down the cases that matter. Enter in a middle column lands on the next column with a positive tab order. Enter in the last column moves to the next row's `item_no`. On the last row, Enter appends a row. Down on an empty grid adds one row. Down on a last row with a blank `item_no` adds nothing. With no grid, or no current row, the key is not taken.